The client's Statement class can open, fetch (plain or scrollable), execute and close, but it offers nothing for four server functions the protocol defines. It cannot run a statement once for each of many parameter sets and learn how many executions were done (code 37). It cannot hand a statement its parameters without running it (code 55). It cannot run a statement once per set and get each set's output row back (code 93). It cannot fetch a block of rows with a transaction mode from 30 to 33 (code 96). Callers need all four, and each should report the server's status the way Fetch already does.

Today Fetch checks for a statement, then either goes through FetchScroll with the next orientation when the statement is scrollable, or builds a code 38 FetchRequest with the pending parameters and restart word. After the exchange it reads the status word and decodes any rows in the area at kFetchArea. The rows are decoded even when the status reports an error, because rows moved before an error still sit in the reply. The request builders for the four new codes are being added on the protocol side, so the statement layer needs public entry points that encode values, exchange, and interpret the reply.

The fetch with a mode is nearly code 38 with one more word, so I won't copy Fetch. I'll factor out a private FetchBlock(capacity, mode, rows). Mode 0 keeps today's behaviour, scroll path included, and a nonzero mode builds a FetchModeRequest. Fetch and FetchWithMode both call it. The scrollable shortcut should apply only when mode is 0, because the scroll request has no place for a transaction mode. The reply decoding moves into a ReadRows helper so ExecuteArray can reuse it. It returns 0 when the reply has no words past kFetchArea, otherwise it runs AreaData and then DecodeRows. Fetch's order stays as it is now: any area or decode error is returned ahead of the status word.

ExecuteBatch and ExecuteArray both have to turn a list of value sets into encoded byte sets, so a private EncodeSets calls EncodeParameterSet against description_ for each one and stops at the first failure. ExecuteBatch sends a BatchRequest in mode 1, with set_words taken from the description. When the caller passes a pointer it writes kWordSets from the reply into executions, then returns the status. An empty list is allowed only when the statement takes no parameters, otherwise kClientBadValue. ExecuteArray rejects an empty list outright, since one row per set is meaningless with no sets. It also needs row_words to size the area.

The awkward part is the ordering. PutSets stores the first set last because the server consumes sets from the end of the used part. The header says code 93's rows come back in the order the sets lie in the area, so the reply's first row belongs to the caller's last set. I decode into a temporary vector and append it to rows reversed, so row i matches set i as the public comment promises. Only the new rows are reversed; rows the caller already had stay in place.

HandOver encodes a single set and sends code 55. I think that after a handover the statement's next fetch should run from its first row with the new parameters, not with stale pending ones. So on success I clear pending_parameters_ and reset restart_ to 0, then return the status. If the exchange fails those fields stay untouched.

Every new method returns kClientNoStatement when stm_ is 0, like the existing ones. Testing should cover each builder's block layout and the length the communication layer reads. The request-blocks test lists 93 and 96 as variable-length and notes that 37 and 55 are read from word 1. On the statement side a test should confirm that ExecuteArray's rows line up with the caller's sets, that the execution count comes from the reply, and that Fetch on a scrollable statement still scrolls while a moded fetch does not.